The params dict and the External descriptor dict that nodes() gives are built by two near-identical copies of the same code, one in the entry builder and one in the task graph builder. They can drift apart silently. There should be one shared build for each, so both paths always produce the same dicts.

Today EntryBuilder has params_dict and descriptor, and TaskGraphBuilder has its own params_dict and descriptor_dict. The descriptor builders fill each entry of kDescriptorStrings under state.descriptor_keys, then set preprocessing_ref to the string or to None. The params builders walk the record's ParamViews in key order. The one real difference is keys: EntryBuilder interns them through key_str, while TaskGraphBuilder calls string_to_py. Also, EntryBuilder's descriptor wraps its result in hidden() itself, while TaskGraphBuilder's caller does the wrapping.

I am putting descriptor_to_py(state, fields) next to string_to_py, since it needs only ModuleState and RecordFields. The params builder becomes a header template that takes the key maker as a callable, so EntryBuilder keeps sharing its cached key strings and the graph builder passes string_to_py. I am not using a std::function, which would add indirection on this per-record path. To keep behavior the same, each caller now applies hidden() itself. The empty-dict check and every failure path (PyDict_New, a string conversion, or PyDict_SetItem) must still return an empty PyRef. Tests should pin down that both paths give equal descriptor and params dicts, including a record without preprocessing_ref, where the value is None.